Applying a full patch to one of the largest games holds far more memory than it needs. The plan keeps a whole cell for every field change, on the order of a million. Planning and applying should take much less memory, with the same cells changed and recorded.

Today `plan_field_changes` pushes a `cell` into `plan.change_cells` for every field change whose current value matches `fc.before`. `set_changed_cells` then walks those cells in order beside the patch's field changes. The cell of a field change is fully determined by its row and its field. Storing it once per field repeats the row and the table's field layout a million times. I would rather record one row index per changed row, in `plan.changed_at`, reserved to `tp.changed.size()`. At apply time I rebuild each cell from `field_cell(table, tplan.t, fc.field)` with its row set. This works together with the compact `field_changes` storage, which tackles the other big per-field cost.

The catch is alignment. I push to `changed_at` only after the not-found and duplicate checks pass, and those paths `continue` and record conflicts. So the one-to-one match with `changed` probably holds only for a conflict-free plan, which is presumably the only kind that gets applied. That needs a look. `field_cell` is dereferenced unchecked, so the reader probably already rejects unknown fields; that also needs confirming. The count of recorded cells now comes from the patch's fields. A test should pin down that the changed and recorded cells, with their rows, match what they were before, including rows with several fields.